When the enrolment dialog's window is closed while a connection attempt is still running, asking to enrol again does nothing: no dialog appears and the attempt's progress can't be seen. Asking to enrol again should bring that dialog back into view.

Today `Ui::enrolment` takes the one-shot flag from `shell_.take_open_enrolment()` and only acts when `enrol_` is empty. If the user closed the dialog's window but the attempt it started is still waiting for a result, `enrol_` is still engaged, so the press is consumed and ignored. That guard exists so a press while the dialog is open doesn't create a second dialog, but it wrongly also covers the closed-but-still-running case. I'll keep taking the flag on every pass and split the branch. When there is no `enrol_`, open a fresh dialog as now. Otherwise, call a new `Enrol::show_again` with the main window as parent. I'm not starting a second attempt or replacing `enrol_`, because that would orphan the in-flight result that `EnrolFlow::advance` is tracking.

`show_again` has to do nothing when the dialog is already open. When it does reopen the window, it must reset the chrome's `closed` marker, so the earlier close no longer counts as `close_used`. It should also set the window transient for the parent again. Tests should check three things. A press during a live attempt after close re-shows the same dialog. A press while the dialog is open changes nothing. When the result then arrives, it is shown in the dialog, not treated as a closed-dialog outcome.